In the load-window test that checks ignored clicks, the table of click spots has hand-aligned trailing comments. Running the formatter would reflow that table and misalign the comments, which makes it harder to read. I want the table's layout kept as written, even when the file is auto-formatted.

The test LoadWindowIgnoresEmptyRowsAndPressesBesideTheRows builds a small array `nothing` of Spot entries, each with x, y and a right-button flag. Every entry carries a trailing comment explaining why that click should do nothing: an empty slot, left of the used row, above the rows, the right button on the used row. The comments are padded into one column so the table reads like a chart. clang-format probably collapses that padding or rewraps the braces, so each formatting pass would either damage the alignment or leave noise in the history.

I'll put a clang-format off/on pair tightly around the array declaration only. That keeps the rest of the test under normal formatting. Re-aligning the comments in a way the formatter happens to accept would be fragile. Changing the formatter config would reach well beyond this one table. The values and the test's behaviour stay exactly the same, so no new assertion is needed. The only check is that a formatter run leaves the table untouched.